Test code that runs itself as a child process repeats the same pieces in several places: checks of a child environment variable, copying the running program, and a bare 99 meaning "could not drop privileges". These helpers should live in one place, so every test and benchmark that spawns children shares them.

This test includes "Unprivileged.h" to get RunUnprivileged. It then asserts the result is not 99, a bare number meaning the child kept its privileges. Other tests and benchmarks that spawn children repeat similar pieces. One defines its own InChild() check on an environment variable. Another copies the executable through ToSysPath(ExecutablePath()). Each caller redoes it slightly differently, and the literal 99 only makes sense if you know what the helper returns in that case.

I am pulling this into a single ChildProcess header. For this file that means including it in place of "Unprivileged.h" and comparing against a named ChildStillPrivileged constant rather than 99. I expect RunUnprivileged to move there unchanged, but I still need to confirm it. The constant must equal whatever the child returns when it fails to drop privileges. Otherwise this ASSERT_NE stops catching that case and the test wrongly fails on the EXPECT_EQ(answer, 0). The other callers switch to the shared child-suite and copy helpers. The test's behaviour should stay the same.